Formatting HTTP dates for years outside 1 to 9999 needs to be defined and covered by tests. Such years should come out zero-padded to at least four characters, counting a minus sign, and never be truncated. Ordinary dates must keep their exact text.

Today format_http_date converts seconds with utc_calendar. It then builds the whole line with one format_bounded call, printing the year through "%04lld" after a cast to long long. Existing tests only cover years 1970, 2000 and 2040, so nothing pins what happens at year 0, before it, or past 9999. I want the year rule to be explicit and independent of a printf-style formatter. So I assemble the string piece by piece with a TextBuilder, using text_add_decimal with a minimum width of 4 for the year and 2 for day, hour, minute and second. The names and separators stay the same.

The test should pin the edges: year 1000, 0001, 0000, "-001" (where the sign uses one of the four places), 9999 at its last second, and the first second of 10000 as five digits. A five-digit year is one character longer than usual. HTTP_DATE_SIZE and text_add_decimal's sign and width handling still need checking to confirm nothing is cut.